The company details form saves its memo through a plain text box, so line breaks come back as bare LF and the Windows edition misreads them. Memos the Windows edition wrote with CR LF are also altered when resaved unchanged. Typed characters code page 932 cannot hold are stored without warning. Memos should round-trip exactly, new lines should be saved as CR LF, and the user should be asked before any field is stored differently from what they typed.

Today the form header declares Memo1 as a QPlainTextEdit. The form fills it with setPlainText and reads it back with toPlainText inside a const fields(). So CR LF breaks collapse on load, typed lines are saved with LF only, and nothing checks whether a value will fit the stored encoding. The address form has the same problem, and its memo is moving to the shared tessolo::ui::TMemoEdit. I'll do the same here: forward-declare that type in tessolo::ui and retype Memo1, so loadRow uses setStored and fields uses stored(). That keeps the unchanged-memo round trip and the CR LF joining in one place, not copied into each form.

fields() also has to ask the user about any substitutes before anything is stored. If they choose to go back and fix a field, the save stops quietly by throwing EAbort. A prompt like that can't sit in a const method, so fields() loses its const, and the header comment should say it may abort. The source file needs the memo and storable-check includes. Tests should cover three things: a loaded memo with mixed breaks saves back byte for byte, an edited memo saves with CR LF, and declining a substitute stores nothing.